The monthly hours timesheet shows one tab per shift, 1 to 3. The printout and the Excel export, though, sum each worker's hours over all shifts, overtime included, so the tabs don't add up to the printed and exported totals. Overtime hours need their own tab, labelled "Переработка", so the screen matches the printout and the workbook.

Right now the form builds three tab sheets and grids in a loop over shifts 1 to 3. Each grid is bound to the query that shiftHours returns. The month reload, rebuild and close paths all loop to 3. Print and export use per-worker totals that include overtime. Overtime has no grid, so a worker's "Итого" across the tabs can fall short of his printed line. The fix is to treat overtime as a fourth "shift". It gets its own query, H_Tabel_4, from the data module, which still needs checking: it has to return the same columns as the others so drawCell and the column setup work unchanged. I'll add a kShifts constant set to 4 and use it for m_grids and for every loop that now stops at 3, so no path skips the new query. The tab caption is special-cased for shift 4.

The tests should check that there are four tabs and that the fourth is titled "Переработка" and bound to H_Tabel_4. They should also check that the per-worker sums over all four grids equal both the printed QRExpr1 values and column AG of the workbook.